While a message box, input box or folder picker is open, timers and incoming listings keep being handled, so the window underneath can change while the user is still answering. The rest of the program needs a way to tell that a box is open, so it can hold such changes until the box closes.

Each QtDialogs box (messageBox, inputBox, browseForFolder) runs a modal dialog. That is a QMessageBox, QInputDialog::getText, or the folder chooser, which differs under Q_OS_WIN. Each one spins its own event loop, so timers and listings are still delivered while it is up. Nothing records that a box is showing, so callers cannot hold back work that would change the window under it. I'm adding a counter to the Dialogs base class, with a public isShowingBox() query, and a protected scoped OpenBox guard that increments it on construction and decrements it on destruction.

A counter is better than a bool because a box could probably open from inside another box's loop. The guard being RAII means every return path, including early ones, decrements it. In QtDialogs I declare the guard as the first statement of each of the three methods, so the whole dialog's lifetime is covered. The callers that should defer their changes still need a look to make them consult isShowingBox(). A test should check that isShowingBox() is true while a box is running, that it stays true across nested boxes, and that it goes back to false after the box closes.